When the wizard command ranks a large power-system search, the whole raw result list is copied before ranking, even though nothing reads it afterwards. With searches that produce very many results, that extra copy wastes time and memory. The command should hand the list over instead.

The wizard command registered in RegisterWizardCommand holds the outcome of SearchPowerSystems in a const WizardSearchResult and passes search.results to RankResults. RankResults takes its list by value, so a const lvalue forces a full copy of every TResultObject, including its names and pack. RankResults is also moving toward sorting by positions because moving results is costly, and the form code is handing its list over the same way. Once ranking starts, this command only reads search.bestRating, while WizardFailureMessage runs earlier, only on the failure path. So the raw vector is dead after the call.

I drop the const on search and move search.results into RankResults. bestRating is a separate member and stays valid after the move. Nothing after the call reads search.results, but a later edit that does would see a moved-from vector, and that still needs watching. A test should check that the ranked rows and bestRating come out unchanged. The benchmark covers the search-plus-rank cost.